In the TIFF suite test, files whose decoding we trust over ImageMagick's are skipped without any check, so a regression that decodes one of them to a blank page would go unnoticed. The 1D fax file without EOL codes (testfax3_bug54_1dnoEOL.tif) also needs handling: ImageMagick fails every strip on it and shows a blank page, but the page is a letter. Exempted files should at least be shown not to be one colour throughout.

Right now, in EveryFileAsTheManifestSays, a row that has no twin is skipped in two cases: its path is in kOwnReading, or both second-opinion hashes are empty. Both cases share one condition and a bare continue, so our own reading of those files is never checked at all. I want to add testfax3_bug54_1dnoEOL.tif to kOwnReading, since ImageMagick's blank page can't serve as a reference. That makes the gap matter more: a decoder that gave up on this file would also give a blank page, and nothing would catch it.

So I'll split the condition. Rows with empty hashes still skip as before. For kOwnReading rows I run a cheap check that the output is not a single colour. Starting at byte 4, I compare each RGBA byte with the same channel of the first pixel, using rgba[i % 4], and stop at the first difference. An image of one pixel, or an empty buffer, counts as not varied. A real page should never be either. This doesn't prove the decode is correct. It only catches a blank or flat-filled result, with the message "one colour throughout".